The main window class exposes too much. Tests and other code reach straight into its public members: the unlock flag, the security ID getter and setter, script loading, language switching, and every widget and action. That makes the window hard to restructure, because any internal rename breaks callers far away. The window should present a small, deliberate surface: key handling, script storage and language each reachable as their own part, an unlocked state that can be read but not written from outside, and widgets reached only through a UI layer that tests can opt into. The startup-password tests must keep checking the same behaviour.

Today the startup-password tests set the stored ID with window.SetSecurityID, read it back through window.SecurityID(), and inspect window.FUnlocked directly, both inside the modal callback (it must still be false while the prompt is open) and after show() returns. Reading a raw F-prefixed field from a test ties the test to the window's storage layout, and the setter on the window duplicates what the key ring already owns. Elsewhere the same pattern holds: tests call HostText, PortValue, CommandPaneLines, LoadScript, SetLanguage and touch cbScripts, acProperty, nnMain and friends as public members.

I am splitting the window's surface by responsibility instead of adding more forwarding methods to it. Security ID handling moves behind window.Keys(), so these tests become window.Keys().SetSecurityID(...) and window.Keys().SecurityID(). The unlock flag becomes a read-only Unlocked() query; a getter keeps the "key alone does not unlock" check expressible without letting callers flip the state. Script loading goes through Store(), language through Language(), and widgets through Ui(w) from gui/MainWindowUi.h, which the widget-poking test files include. Keeping widget access in a separate header means production code that only needs the window's behaviour never sees the form's internals. One fixture's MakeWindow changes too: it now builds each window on a fresh key ring held in a deque, probably so windows created in one test no longer share a single ring.

The assertions themselves must not change meaning. The prompt test still requires the modal's parent to be the window, its title to stay as before, Unlocked() false while the prompt is up, and afterwards Unlocked() equal to the case's expectation, termination requested exactly when it is not unlocked, and the script key derived only on success. The no-password test still asserts an empty ID, no prompt, unlocked, and an empty script key. ApplySecurityKey must derive the script key yet leave Unlocked() false.